When text is typed into a cell (not a key press), the cell often ignores it without saying so. Some examples: typing on a channel row that has no channel yet, typing when the bank is already full of channels, or typing a value the codec cannot use. In each case the caller cannot tell whether the text was taken or dropped. Each refused typed text should come back with a short, readable reason. The blank-row case should explain that the channel is not in use and that its receive frequency must be typed first. Callers that feed text, rather than keys, need this to report failures correctly.

In the blank-rows handler, `Jump` clears the output and redirects to `freqR` when the row is unused. That happens both on an existing blank row and on the new-channel row past the bank when the key is at most `kLastTypedKey`. `AddChannel` returns false unless the key is space, backspace, '.', Enter or a digit. If all channel slots are taken or `RoomFor` fails, it shows an overflow prompt and returns false. None of these paths leaves a reason in the capsule, so typed text simply disappears. Elsewhere the dispatcher now clears `refusal` and `typedRead`, and afterwards fills in a generic reason when nothing read the text. The request also gains `RefuseTyped`, which sets the reason only for text input.

On the blank-row paths, I'll call `r.RefuseTyped` with a specific reason right after `RequestJump`: the channel is not in use and its receive frequency must be typed first. That is more useful than the dispatcher's generic "takes no typed text". In `AddChannel`, a typed text should not be filtered by its key code. A text is not a keystroke, so the key check applies only when `inputKind` is not `kInputText`. On overflow, I'll pass the same overflow message text to `RefuseTyped` alongside the prompt.

Edge cases: the refusal is a no-op for key input, so keyboard behaviour is unchanged. The dispatcher clears any refusal when the typed text matches what the cell already shows. That should still hold for a blank row whose shown text is empty. Tests should check three things. Typed text on a blank channel row yields the freq-first reason. Typed text with a full bank yields the overflow text and no channel is added. A typed non-digit string on the new-channel row reaches the channel-opening logic instead of being rejected by the key filter.